Listing an XML list file from the command line currently reads the whole document into a people list before printing anything. For a large XML list this is slow and uses memory that is not needed, since the only goal is to print each person's name, birthdate and email. Listing should read the XML in a single pass and print each person as it is read. A file the reader refuses must still print nobody, even if the problem only appears at the end of the document. The texts must also still be escaped the same way every list escapes them.

Right now runListCommand treats XML lists like address books: it reads them whole and then lists them, as its comment says. The rest of the function streams only native and delimited text files, person by person. I want XML to go through a one-pass reader that hands each person's texts to a visitor as UTF-8 straight from the parser. With that, listing never decodes to QString unless it has to. If a text is plain ASCII, or needsOutputEscapes finds nothing to escape, I append the bytes as they are. Otherwise I decode the text and send it through appendField, so escaping matches other lists.

The catch is that the parser may refuse the document at its very end, after persons have already been visited. A refused document must list nobody. So I collect the output in a held buffer and write it to the context's device only once readXmlList succeeds. I flush context.out first so the ordering stays right. A failed release is a file error. Rejected dates and read errors make readXmlList fail, which becomes UsageOrInput.

The existing comment then only applies to address books and the card kinds, so I reword it. Tests should cover ASCII, UTF-8 including a character outside the BMP, entity and character references, CDATA sections and line breaks, and characters that need escaping. They should also check that a document refused late prints no lines.